The settings dialog draws its own title bar: a dark strip with the window title, a drag behaviour and an "X" close button, plus its own stylesheet rules for them. Several other dialogs and pages repeat the same bar, each copy styled slightly differently. I want the settings dialog to use the program's one shared title strip, so every window's top bar looks and behaves the same and a style fix is made once. The close button must keep its current object name, because code and tests that look it up by that name must keep working.

Today `TfrmConfiguracao::doMontarTela` builds the top bar by hand. It creates a `QWidget` named `pnlTopo` with a styled background and a fixed height of 40, and installs `TArrasteJanela` on it so the frameless dialog can be dragged. It adds a bold white label with `windowTitle()`, made transparent to mouse events so presses reach the bar, and a `QToolButton` named `btnFechar` with the text "X", the tooltip "Fechar" and a pointing-hand cursor. The dialog's stylesheet holds the rules for those names: the blue `#2b4a6f` background, the title font, and the red hover on the close button. The same block appears in the standard register form, the digital-certificate form and the consult page. The copies have already drifted: the certificate form has no drag and no hover colour, and the consult page uses a 48px strip with a 12pt title.

The other forms now use the shared `TFaixaTitulo` strip, so I'm moving this dialog onto it as well. The strip takes the title and a `TOpcoes` struct. Its default close-button name is probably `imgFechar`, because the certificate form takes the default and stores the result in `imgFechar`. This dialog has always called its button `btnFechar`, so I set `NomeFechar` to that name. That way `findChild` lookups and any test that finds the button by name keep working. I keep the other options at their defaults, because this is an ordinary movable dialog, unlike the consult page, which turns off dragging. Then I assign the strip to the existing `pnlTopo` member and take `btnFechar` from `Fechar()`. The members and the close wiring further down the file stay as they are, though I still need to check that `Fechar()` returns the same button type the member expects.

The pnlTopo, lblTitulo and btnFechar rules leave the stylesheet, since the strip now owns its own look. The dialog border and the sizes for line edits, spin boxes and buttons stay. The `ArrasteJanela` include gives way to the strip's header, and the data-module include just moves in the include order.

A test should check three things. The dialog still has a child named `btnFechar`, and clicking it closes the dialog. The strip shows the window title. Pressing and dragging on the title still moves the window. It is also worth checking that the default strip keeps the look this dialog had, meaning the height, colours and hover, rather than asserting exact numbers the strip may change.